The quick scan window has two problems around devices. First, scan results stay on show after the user switches to another device, and cleaning up then acts on whatever device is current, not the one that was scanned. Results must belong to the device they were found on. Switching devices, or unplugging the scanned one, should take the window back to its start. A running, confirmed clean-up should still finish on its own device. Second, stopping a worker must never freeze the GUI while that worker winds down, and the app must still join every worker thread before it exits.

Today every stop goes through stopQuickScanWorker. It sets the cancel flag, cancels the hand-off, and then joins quickScanDeviceThreader_ on the GUI thread. Cancelling the hand-off first keeps the join from deadlocking. It does not keep it short, though. The engine only looks at the cancel flag at its own checkpoints, so a scan busy inside a slow device call keeps the window frozen until it gets back. QuickScanAction calls the same function before it starts a new scan. quickScanDeviceDetached calls it with finishStoppedWork=true, which replays the worker's pendingFinish step. The window then shows whatever a worker got done on a device that is no longer there. Nothing ties the shown results to a device. A scan of one phone stays up after ChangeToAnotherDevice, and the clean-up options currently take theDevice().

I want to record the device at the moment a scan starts. That means quickResultDeviceIndex_ and quickResultDeviceSerial_, taken from the scan options, with -1 and 0 meaning no results. A check, quickResultsAreCurrentDevice, compares both the index and the serial with the current device, because the serial catches a different phone that reuses an index. A single entry point, quickScanDeviceChanged, handles a change of device. It returns early while a confirmed clean-up runs, since that clean-up is tied to its own device and stops when that device goes. It also returns when no results are shown and no worker runs. Otherwise it retires the worker and resets the window. The detach handler calls it when the detached index matches either the worker's device or the results' device. The device-change path and QuickCleanUpDeviceAction in the other files then use the same check, so the clean-up refuses stale results and takes the results' index and serial instead of theDevice().

For the thread, I could keep joining and try to make the engine more responsive to cancel. That still leaves the GUI thread waiting on device I/O. Detaching would break the rule that no worker is ever detached. Instead, each context gets a done flag that the thread sets after body returns. retireQuickWorker cancels the flag and the hand-off, and clears the worker's pointer, its index and the running flag. Then it checks done. If the worker has already ended, it joins on the spot, which returns at once. If not, it moves the thread into retiredQuickWorkers_. A 10 ms QTimer then reaps finished entries with erase_if and stops itself once the list is empty. The pendingFinish replay goes away, and finish just runs the step through the hand-off. A stopped worker's step then never runs, which fits, because the window is reset anyway.

makeWorkerContext is split out of startQuickWorker so a caller can build the context before starting, probably for the clean-up path. startQuickWorker now retires any earlier worker itself, so QuickScanAction no longer does it.

Edge cases need care. done is stored only after body, and so after finish, has returned, so seeing it true means the join cannot block on that worker. A joinable thread with no context is just joined. quickScanThreadJoinable has to count the retired list too, or callers would think everything is joined. joinQuickWorkersAtExit retires the current worker and joins all the retired ones. Blocking is acceptable there, and each thread ends at its next cancel check. The destructor still needs a look to make sure it calls this before members go away.

A test should cover these cases. A device switch with results on show resets the window. A detach during a scan returns without waiting, and the thread is later reaped. A clean-up running through a device change is left alone. A clean-up of results from another device removes nothing. Shutdown leaves no joinable threads.